Scanning a large iPhoto library keeps the whole library digest set in memory for the length of the scan. Each digest record read from the file becomes a decoded hex string in a string set. For libraries with many photos this costs noticeable memory and load time, and the load runs on the checker thread while parsing is under way. I want the scan to hold those digests more compactly and load them more cheaply. The visible behaviour must not change: the same digest file on disk, the same digests added after a scan, and the file left untouched when nothing is missing.

Today `AlbumXMLScanner` keeps `std::optional<SHA1DatFile> librarySHA1s_` for the length of a scan. It is loaded either on the `PhotoFileChecker` worker, through the lambda in `startChecker`, or inline in `scan` when no checker runs. `missingSHA1s` copies each photo's digest into a reused `std::string` and asks `allSHA1s().count(sha1)`. It collects the missing ones into a `SHA1DatFile::SHA1Set`. `addSHA1s` merges them into the file object, makes sure the parent directory exists and saves. `updateLibrarySHA1sFile` does the same load, find-missing and add sequence on a fresh `SHA1DatFile`.

The cost comes from the representation. `SHA1Records::readFile` decodes every fixed-size record into a hex `std::string` before handing it on. So the library set becomes one heap string per digest inside a string set. For a digest that has a fixed byte size, that is several times the memory of the raw bytes, plus an allocation and a decode per record on load. I plan to add `SHA1Records::readDigests`, which hands the callback the raw `kDigestSize` bytes. `readFile` then becomes a thin wrapper over it, so its existing callers and its end-of-stream handling for a partial last record stay as they are. A separate `SHA1DigestSet` can then keep raw digests and answer `contains(std::string_view)` without the scanner building a lookup string.

I don't want to reshape `SHA1DatFile` itself, since it probably has other users that rely on `allSHA1s()` returning strings. Instead the scanner keeps using `SHA1DatFile::libraryDatFile(iPhotoLibraryPath_)` only to work out the path. It stores that path in `librarySHA1sPath_` and passes it explicitly to `load`, `add` and `save` on the new set. The path has to be assigned before `startChecker` is called, because the worker lambda reads it. Assigning it next to `librarySHA1s_.emplace()` at the top of `scan` covers that.

`missingSHA1s` now returns a `std::vector<std::string>`. The same digest can appear more than once, because two photos may share an original or the original and the modified file may match. Dropping the dedup here is deliberate, and the header comment should say "perhaps repeated". I still need to confirm that `SHA1DigestSet::add` merges duplicates, so the saved file does not grow repeated records. The empty check in `addSHA1s` still returns true without touching the file. The failure path in `scan`, where `missing` stays unset when `sha1sLoaded_` is false, still logs `sha1sError_`. `librarySHA1s_.reset()` at the end still frees the set once the catalog is saved.

Beyond this file, the header changes too. It needs the new include, the new signatures for `missingSHA1s` and `addSHA1s`, and the new path member. I also need `SHA1DigestSet` itself, with `load(path, error)`, `contains`, `add(digests, path)` and `save(path, error)`. It is worth checking what `add` does with the path, perhaps for logging. The save should keep the atomic rename behaviour that the `readDigests` comment relies on, because a concurrent reader stays on the old file.

Tests should pin several things down. A set written and reloaded must give back exactly the digests it was given. `updateLibrarySHA1sFile` over photos with duplicate digests should write each missing digest once and keep the digests already present. When nothing is missing, the file's contents and modification time should not change. A digest file whose last record is partial should still load its whole records. A rescan that loads the set on the checker thread should produce the same file as an inline load.